The platform files layer can replace a file whole safely, but it has no shared way to read one whole. Callers that load game images, saves, patches or settings each have their own way, and they cannot tell "the file is not there" from "the file is there but could not be read." That matters: a missing settings or save file may be created fresh, but an unreadable one must be left alone and never rebuilt from defaults. We want one whole-file reader that gives the bytes, caps the size it will accept, and reports which of those two cases happened.

Today the header only declares the replacement functions and a fault seam. Its PlatformFileFaults struct has write_limit, fail_sync and no_hard_links with no defaults, so the implementation spells out {-1, false, false} wherever it needs "no faults." Reading is left to each caller. The launcher model, for instance, has a file_readable helper that only tries fopen, and it lumps every failure together. I want a single reader, platform_read_whole_file. It returns a status, either ok, missing or failed, and on failure leaves errno saying why. It hands back a malloc'd buffer with a NUL after the last byte, so ini or text parsers can treat it as a string. An empty file still yields a buffer and length 0. Callers then never special-case a null buffer on success.

The size cap is a parameter because different callers have different limits; the launcher probably wants INT32_MAX. A file over max_bytes fails with EFBIG, and the reader stops once it has read past the cap instead of reading the whole file. A folder fails with EISDIR. I treat the fstat size only as a hint and read to the end, since the file may grow or be a pipe. On every non-ok result *data must be null and *length 0, so callers cannot use stale values.

The tests run as root, so permission bits cannot produce an unreadable file. I add a read_limit to the fault seam: past that many bytes, each read fails with EIO. With it, I give the struct member defaults (-1 and false). Then PlatformFileFaults{} means "no faults," and the tests can use designated initializers like {.read_limit = 0}. The .cpp drops its spelled-out initializers. Tests should pin down the bytes plus the trailing NUL, the empty file, a missing file and a missing folder (both ENOENT), read failures at 0, half-way and exactly at the file size, a cap one byte below the size, and a folder. Each failure case should also check that no buffer comes back.